Exports draw only the visible lines of an object. Users want edges hidden behind surfaces to be drawable too, either dashed or in a lighter shade, chosen per export and per tag. The choice should be kept in the document, and a stored value that names no known mode should load as off.

LineStyle holds the per-style line options: width, whether coplanar edges are skipped, smooth contours, and colour with brightness. Nothing records whether hidden lines should be drawn. The drawing stage will read a mode from the style and then draw either dashed or lighter lines, so the setting belongs in LineStyle with the other line options, defaulting to kHiddenLinesOff. I use an int32_t mode instead of a bool because there are three states, off, dashed and grey, and they map straight onto one dialog and tag gadget.

A stored or tagged value can be anything, for example 0, 10034 or -1. So I declare ValidHiddenLines here next to ClampLineWidth. It returns the mode if it is one of the three, and off otherwise. The dialog reader uses it, and the settings loader probably should too. Tests should check that the new-record default is off, that grey survives a round trip, and that the unknown values above load as off.